TScanBitmap has grown more API than anything needs. It has virtual methods and a virtual destructor that no code overrides. It also has pixel helpers (GetRGB, SetRGB, SafePixelPtr, SplatRGB) that the plots don't use; only tests call some of them. Slim the class to plain pixel access, row-cache reset and blitting, with the pixel-format note kept. The tests should keep checking pixels the way the plots read them.

TScanBitmap declares a virtual destructor and makes seven of its methods virtual: GetRGB, SetRGB, PixelPtr, SafePixelPtr, ResetRowCache, SplatRGB and BlitTo. Nothing subclasses it as far as I know, though I should grep to confirm. The plots write through PixelPtr and the canvas. GetRGB and SetRGB go through SafePixelPtr, which throws EVelmoraError for off-bitmap coordinates. SplatRGB does a bilinear blend with long double weights. The plots don't use any of these, and the tests read pixels through GetRGB. So I'm dropping those four methods and the virtual keywords, and keeping PixelPtr, ResetRowCache and BlitTo as plain members.

The "0x00RRGGBB vs TColor 0x00BBGGRR" note now goes on PixelPtr, because PixelPtr is the only pixel accessor left. With SafePixelPtr gone, the source no longer needs the engine/Error.h include. The tests need a replacement reader. I'll add a small Rgb(Bitmap, X, Y) helper in the fake host header. It masks off the top byte and returns -1 when PixelPtr is null, so the tests read pixels exactly as the plots do. It also never throws. That lets CountIn drop its separate PixelPtr null check, since -1 never equals a colour word. Every GetRGB call in the plot and decoration tests has to switch over to Rgb, and I still need to grep for any remaining callers of SplatRGB or SetRGB. The tests should still pin the exact scatter brightening values, such as 0xACACAC and 0x333333, and the bar edge pixels.